The desktop shell starts without any airline account support. Users cannot sign in, the bridge exposes no airline operations to the UI, and at bootstrap the UI cannot tell whether a user is already signed in. Wire sign-in and the web API into the desktop app so it keeps a stored session across launches. The UI should be told whenever authentication changes.

Today `setup` fills `p.deps` with stubbed settings effects, registers the generic bridge commands via `app::add_bridge_commands`, and shows the main window unless `minimized` is set. Nothing builds an auth or API client. `p.deps.bootstrap.signed_in` is not assigned here, so the UI has no real answer to whether a session exists. I'll give `Program` an `app::AirlineDeps` member so its lifetime matches the bridge and shell. I'll build an `api::AuthClient` from `p.state.base_url`, `p.state.http` and a secret-service credential store, so the refresh token persists in the desktop keyring and not in a file we manage.

The `api::ApiClient` comes from `for_auth` on the same shared auth client. That keeps one token source and one HTTP client rather than a second independently configured client. Auth changes are pushed to the UI as an "auth-changed" event through `shell.emit`. The listener captures `shell` by reference, so the shell must outlive the auth client, which probably holds because both are owned for the whole process, but that needs a check. For `signed_in`, I'll only check whether a refresh token loads, with no network round-trip at startup. An expired token will therefore still report signed in until a refresh fails. The airline commands must be registered after the generic ones on the same bridge, with `*p.runtime`. Tests should pin `signed_in` against an empty versus populated store, and that an auth transition emits one "auth-changed" event carrying the serialized payload.